Two problems with the kilometre PDFs and page images that the graph sheets write. First, the pages come out far larger than A4: each pixel of a sheet drawn at 300 dpi becomes a whole point of paper, so printing at full size gives a poster, and a strip's scale in units per centimetre is wrong on paper. The kilometre PDFs should be A4, portrait or landscape, matching the single PDF. Second, memory use is too high. Every sheet keeps its own page raster, and portrait images need an extra turned copy of it. Large runs should need much less memory.

Today DrawSheet opens each kilometre PDF directly as a VPDFDocument sized W × H, or H × W for portrait, using the page size in pixels. It then calls TurnToPortrait, which translates by H and rotates by a quarter turn. Because each pixel is treated as a point, a sheet laid out at the module's 300 dpi becomes a page about four times A4 in each direction. The single PDF's disk store had the same turning code duplicated. I want one routine, OpenSheetPdf, that both paths use. It takes a VSinglePdfSpec, which now carries pointsPerPixel. It sizes the page in points as pixels × s, turns the page for portrait, and then scales the context by s, so the painting code can keep drawing in pixels. The order matters. The portrait translate has to use the scaled height, and the scale has to come after the rotate. Otherwise the landscape page lands partly off the portrait one. DrawSheet then builds a spec from drawing.pdfPath, W, H, portrait and sheet.GetPointsPerPixel(), and writes to the temporary name.

For the page image, DrawPage currently turns the whole raster into sheet.turnedRaster_ with TurnSurfaceClockwise before writing the PNG. That holds a second full-size 24-bit surface for every sheet. WriteTurnedSurfacePNG encodes the turned image from the original surface a band of rows at a time, so no turned copy is needed. The print path still uses the untouched raster. I expect turnedRaster_ can go from the sheet once nothing reads it, but I still need to check for any other readers.

The rasters themselves are the other half of the memory cost. The processor draws the sheets one after the other, never interleaved, so a single page-sized surface can serve all of them. In Start, before anything is drawn, I pick the first non-null sheet as the owner and have every later sheet call ShareRasters with it. That probably goes through ShareReusedSurface in the base class. Null entries in sheets_ are skipped, as the existing loop already does. One thing I still need to confirm is that the sheets share a page size, or that the reused surface is resized when sizes differ.

Tests should check several things. A kilometre PDF's page size should be W·s × H·s, with the two swapped for portrait. Content drawn at the pixel corners should land at the paper corners in both orientations. The PNG from WriteTurnedSurfacePNG should match, pixel for pixel, the PNG written from TurnSurfaceClockwise's result, including an odd height and a height that is not a multiple of the band. With two sheets sharing one raster, each sheet's images and PDFs should be unchanged from when each sheet had its own.